Pressing Alt+E on the main window opens the category edit instead of the menu whose mnemonic is &E. That breaks keyboard navigation of the menu bar. Alt+E should open that menu, and editing a category should move to a different key, F2.

Today `makeCommands` binds `ActCatEdit` ("修改分类") to "Alt+E". A menu bar entry also uses E as its mnemonic, and the existing test `commandKeyWinsOverMenuMnemonic` pins down that the command shortcut takes the key, so the menu never opens from the keyboard. Alt+letter belongs to menu navigation, so the command should give it up. F2 is the usual key for editing or renaming the selected item. Other command letters stay on Alt+A, Alt+C and Alt+D. Those probably need a look later for similar clashes, but I'm leaving them alone for now.

The change itself is only the key string in the command table. The test side follows it. The shared-keys data row for `ActCatEdit` expects "F2". The mnemonic test is inverted: Alt+E on the tree opens the `actRedact` menu and does not start the edit. After closing the menu and refocusing the tree, F2 should open the edit dialog titled "修改数据分类".